Dense plots that draw many aligned, axis-aligned markers or bands are slow to render. The flush paths fill each rectangle one at a time, so overlapping rectangles rewrite the same pixels again and again. Pan and zoom frames should render faster and produce the same pictures as before.

Today, when markers are pixel-aligned and a canvas is present, both the band flush and the rect flush loop over their collected QRectF list. Each rectangle goes through canvas_->fill with truncated integer bounds and the premultiplied colour. With thousands of heavily overlapping markers, every covered pixel gets blended or written once per rectangle. That repeated per-pixel work is the cost. I want the canvas to take the whole batch at once, so it can clip everything, group row spans per column, merge them and write each pixel only once. For an opaque colour the result is the same because the last write wins anyway. I'm not deduplicating rects at this level, because only the canvas knows its clip and offset.

The batch call has to fall back to per-rectangle fill when alpha isn't 255, since translucent overlaps really do stack. It must skip empty or fully clipped rectangles, and it must keep the same int truncation as fill so nothing moves by a pixel. Both call sites then just hand over the vector and clear it. A test should compare rendered frames before and after on overlapping opaque and translucent input. The benchmark's screenshot folder makes that comparison possible.